When a CSV file starts with a title line above its heading, separator detection looks only at that title line. It finds no separator there and falls back to a comma, so semicolon- or tab-separated files with titles are misread. Detection should skip title lines that contain no separators and use the real heading line.

Right now separatorOf walks the text line by line. For each line it counts each candidate in kSeparators outside quotes and tracks holdsText, meaning the line has something other than separators and blanks. It stops at the first line where holdsText is true. If that line has no separators at all, the max count is zero and it returns kSeparators[0], the comma. A title line such as a report name sits above the heading and has text but no separators. So detection ends on the title and never reaches a semicolon or tab heading below it.

The fix is to stop only when the line has text and the highest count is above zero. Otherwise it moves on to the next line. That makes the comma fallback unnecessary inside the loop. What happens when the text ends with no qualifying line still needs a look, since that path now handles text that has only titles or is empty.

Tests should cover a title line followed by a semicolon heading, a tab heading, a quoted title holding a comma, and text with no separators anywhere.